The rebuild command changes the hash table by storing into a read-write mapped view, and then flushes one page-aligned span that runs from the first change to the last. Writing through the view dirties pages one fault at a time, behind the kernel's back, and a failed write shows up poorly, if at all. Rebuild should write only the regions that actually change and report any failure. The view should be needed only for reading.

Today run_rebuild checks plan.edits for emptiness. It then calls apply_to on ctx.image, which goes through a view that run maps read_write when rebuilding, and calls flush_view over plan.edits.span(). That span runs from the first changed byte to the end of the last one, so scattered table edits make msync cover every page in between. Each page stored to in the mapping takes a page fault, and an I/O error on a mapped page does not come back as a clear return value. I want to write the pieces to the file instead. write_each hands each piece's offset and bytes to platform::write_at, which wraps pwrite, retries on EINTR and carries on after a short write. platform::flush_file then runs fdatasync. Since nothing stores into the view any more, map_view can always use Access::read_only. A view of the file still shows the written bytes at once, so later reads of ctx.image stay consistent.

Writing one pwrite per changed word would mean too many calls. So store_changed_words joins changed words that lie closer together than kJoinGap into one piece, and writes the unchanged words between them, which already hold those values. write_each checks that every piece fits before writing any, so a misplanned set writes nothing. Tests should pin down the joining at exactly kJoinGap apart, a piece that lies outside the file being refused, and an empty set doing no write and no flush.